Attributes with many effects are slow. Each recalculation re-adds the base and every effect from scratch, and a job's modifiers can pile many effects onto one attribute. Destroying an attribute also unlinks its effects one at a time, which gets much slower as the count grows. Both should scale with the work actually done. The resulting value must not change by even a float bit from today's full in-order sum.

Right now Recalculate starts from base_, adds every effect's GetAmount in list order, and clamps to [0, 1]. With many modifiers attached and effects added one after another, that means repeated full passes. I want to keep a running sum and, when effects have only been appended, add just the new ones. Because float addition isn't associative, the carried sum must do exactly the same additions in the same order as a fresh pass. Appending keeps that true. Anything that touches an earlier effect breaks it: an amount stepping in DailyUpdateAll, or an effect being deleted. So I'll compare against a global effect generation counter that those events bump. I'll also restart if summed_ is greater than the list size. SetBase must invalidate the sum too, and a sentinel summed_ value forces a fresh start.

A per-attribute dirty flag would need every effect to know how to reach its owner. The generation counter is simpler, and it is conservative. The destructor also moves to a bulk delete that clears the owner's list in one pass instead of deleting back-to-front, where each unlink costs a search. A test should step the amounts, append another effect, then change the base. After the append and after the new base, GetValue must match an in-order recomputed sum exactly, not just approximately.